Reading a rollback journal's records costs a separate small read on the journal file for every record's page number and every segment header. A journal holding thousands of records therefore issues thousands of tiny reads. That is slow, especially when the journal sits behind a slow or remote file. Reading the journal's pages, both to list the images and to build the rolled-back view, should use a small number of reads however many records there are. The pages found, the images listed and the point where playback stops must stay exactly the same.

Today every helper that walks the journal's records takes the raw `uni::fileio`. Those helpers are `read_records`, `read_segment_header`, `names_plausible_page`, `read_persisted_records` and `has_magic_at`. They fetch each 4-byte page number and each header field set through `read_exact`, and `read_exact` calls `file.read_at` at the exact offset. Records sit one record size apart, a page plus eight bytes, so the walk asks for four bytes, skips about a page, and asks for four more. Each of those is its own I/O call, and that is the whole cost.

The reads are close together and move forward, save where a segment header's magic and fields are both read at the same offset: the next page number or segment header lies a page apart or less. A buffered window over the file fits that pattern. It fetches a chunk once and serves the following small reads from memory until the cursor passes the end of the chunk. I plan to use `read_window` from `sqlite/read_window.h`. Its `view_following(offset, length, view)` returns a `byte_reader` over the requested range and refills the buffer as needed. Its `file_size()` replaces `journal.size()` in the bounds checks. With that, a walk over thousands of records costs a few dozen reads.

I considered reading the whole journal into memory once. Journals can be large, so that trades reads for memory. I also considered adding buffering inside `uni::fileio` itself. That would change every other caller, including the patched rollback view, which reads the journal through the same type. A window confined to the record walk changes the read pattern there and nowhere else.

The change is an overload of `read_exact` that takes a `read_window&`. It checks that `view.size()` equals the requested length and then copies byte by byte with `u8_at`. Because each index is below the length, the result of `u8_at` can be discarded. The byte-level checks stay exactly as they are: the `at <= file_size && record_size <= file_size - at` guards keep the same meaning as long as `file_size()` reports the same size as `journal.size()`, which I still need to confirm in `read_window`. The journal header at offset 0 is still read with the `fileio` overload, and so is `names_super_journal`. Those are single reads and gain nothing from the window. In `read_journal_pages` and `read_rollback_pages`, I construct one `read_window records(journal)` and pass it to every record and segment-header call. In `read_rollback_pages` the window is built before the header checks. Building it is probably cheap, but I should confirm it issues no read on construction. Mixing direct reads and window reads is fine because the journal is only read here, never written.

There are edge cases. A short file must still make `read_exact` fail when the view comes back shorter than asked, so truncated headers and records keep ending the walk. `has_magic_at` at offset 0 now goes through the window, which should behave the same. The window also has to tolerate a seek backwards, since `read_segment_header` and `has_magic_at` both read at the same `at`. I need to confirm `view_following` handles a repeat or rewind of the offset and not only forward motion.

Tests should pin down that the outputs are unchanged. That covers hot and persisted journals, a page saved twice, where the map keeps the first image but the image list keeps every record, and a page-0 record that saves no page. A journal too short to read must still be refused, leaving the pages and images empty. Comparing the rolled-back view against the library's own rollback, byte for byte, covers the playback path end to end.